INI profiles saved the old Mac way, with every line ending in a lone CR, don't read correctly today, and saving into them mixes in CR LF line ends. Windows treats a lone CR as a line end, so these files should read the same way. Edits should keep their line ends. Reading a long list stored as numbered keys should also not cost a full lookup per entry.

Right now a line in the parsed document ends only at LF: lineAt looks for '\n', so a whole lone-CR file reads as one line and none of its keys are found. terminate() turns a trailing lone CR into CR LF, and setValue always writes CR LF. I'll have lineAt take its length from SintaxisIni::largoLinea, so a line ends at LF, CR LF or a CR alone. Then CR CR LF is a line plus an empty one, and a CR inside a CR LF line splits it. For writing, I pick the line end once per document: a lone CR when the file has a CR but no LF, since otherwise a CR I write could merge with a following LF. Every other file gets CR LF. terminate() takes that line end, and in a lone-CR file a final CR stays as it is.

For lists, I add numberedValues, which reads keys "1" to count in one walk of the section. ProfileFiles needs a matching readNumbered. Building the key table is wasted work for a load that only reads a count and walks lists. So findKey walks the section until kLookupsWithoutTable lookups or the first change, and only then builds the table. That makes keyTable mutable, so copies sharing the base must not be used from two threads, and the header comment has to say so. Tests should cover lone-CR reads, replaced keys, new keys, new sections in lone-CR files, and a mixed file getting CR LF.